The codebase mixes naming styles. Parts of the API still use capitalised method names (SurveyFile::OpenConnection and Save, db::Connection::OpenRecordset and Execute, Recordset::MoveNext, and others), while the Qt surrounding them uses lowerCamelCase. The public helpers should follow one lowerCamelCase convention so that callers, including the test helpers, read consistently. Behaviour must stay exactly the same.

This shared test helper file builds surveys and reads results back. makeSurvey opens a survey through SurveyFile::OpenConnection and writes it with SurveyFile::Save. rows and number query through Connection::OpenRecordset, and rows walks the result with Recordset::MoveNext. Those same objects already expose lowerCamelCase members that the helpers use: atEnd, fieldCount, isNull and field. The odd ones out are the capitalised calls. The rename is being made across the API: Execute, SetAppPath, FindProgramFolders, HelpFile, TreeNodes::Key (becoming keyOf), SelectNode and RichTextBox::Text are all changing. Once the declarations change, every call site has to move with them or the build breaks. That is why this helper gets only mechanical call-site updates.

I am keeping old-name aliases out. Wrappers would leave two spellings alive and defeat the point. I also leave clsSurvey's GetQ, AddQ and AddResponse alone, because they are not part of this rename. Nothing about parameters, null handling or the -1 fallback in number changes. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour identical. I still need to search the project for any caller of the old names that remains.